The Windows device access source still uses the old layout: two-space indentation, opening braces on the same line as function and class heads, `*` and `&` bound to the type, two spaces before trailing comments, single-line `if` bodies, and wrapping at a narrow width. The project's other sources, including the device access interface, the simulated backend and the sysfs test fixtures, are moving to the new house style, and this file should read the same way. Its behaviour must not change at all. Only the layout should change, so that later edits are not buried in style noise.

This file implements the Windows side of the device access interface. A helper converts the stored handle, and a small `Control` wrapper sends one request with the same buffer for input and output. The `WindowsDeviceAccess` methods list disk interfaces through the SetupDi calls, open and close handles, send SCSI pass-through, read the disk number, run the storage protocol query and send firmware requests. `PlatformDeviceAccess` returns a function-local static instance. All of it works. The only issue is that it is written in the old layout, while the header declaring `DeviceAccess` and `ScsiRequest`, the simulated backend and the sysfs test tree are being reformatted to the new one.

The target style is clear from those neighbouring files. Indentation is four spaces. Function and class bodies open their brace on a new line. Access specifiers sit flush with the class. Pointer and reference marks attach to the name, as in `void *buffer` and `std::vector<std::string> &paths`. A trailing comment gets one space before `//`, so `} // namespace` and the comment on `kDetailSizeField` change to match. A short `if` with a single statement, such as the `break` after `SetupDiEnumDeviceInterfaces` or the early `return` in `Close`, moves its body to its own line without braces. The wider line limit lets the `SetupDiGetClassDevsA` call fit on one line, and the `FillScsiPassThroughDirect` and `GetDiskNumber`'s `DeviceIoControl` argument lists re-wrap at different points. Even the one-line `ToHandle` gets a full body. The project probably has a formatter configuration behind this, and running it over the file should give exactly this shape. I would rather apply the formatter than hand-edit, so that a second run changes nothing.

I am deliberately leaving every token of logic alone. That includes the order of `SetLastError(0)`, `DeviceIoControl` and `QZ_SetLastError` in each call. It also includes `ScsiPassThrough` recording `GetLastError()` unconditionally, with its explanatory comment kept word for word, and `Close` saving and restoring the last error around `CloseHandle`. The detail record keeps its `alignas(8)` buffer, its zero fill, its forced terminator at `kDetailRecordBytes - 1` and the `static_assert` on the fixed-part size. Mixing a behavioural fix into a formatting pass would make both harder to review, so anything I notice in passing belongs in a separate change.

Formatting can only go wrong in a few places. Re-wrapping a long argument list must not drop or reorder an argument. The `DeviceIoControl` calls in `ScsiPassThrough` and `GetDiskNumber` each carry eight arguments, and I will check them carefully. Splitting single-line `if` statements must keep each body attached to the same condition, which is simple here because each body is one statement. The namespace closers and the anonymous namespace boundary must stay in place so that `ToHandle`, `Control` and the constants keep internal linkage.

Nothing else has to change because of this file. No signatures move, and the declarations in the interface header match the new spelling exactly apart from whitespace, mark placement and the `driverdef::` qualifier on the query type. The other files being reformatted in the same pass are independent. If the project has a format check in its build or CI, this file will then pass it along with the rest.

To confirm the change, the Windows build should compile cleanly. The existing tests that drive the simulated backend should behave identically, since they do not touch this file's logic. Running the formatter over the file once more should produce no further edits, which pins the layout. A whitespace-insensitive comparison against the current text should show no token differences beyond the moved `*` and `&` marks.